The tests only exercise a publisher and subscriber inside the same process, so nothing shows that keyed samples, disposes and unregistrations reach a reader in a separate process. In-process delivery can hide problems in how instance keys and instance-state changes are put on the wire. I want a test that runs a real subscriber as a separate program, using the Shapes example on an isolated domain. It should check that each instance's data arrives in write order, that dispose and unregister are each reported, and that nothing extra arrives.

All the existing tests in this file run inside one process and sit in an anonymous namespace. Several build participants from XML configuration through the factory, and `wait_matched` already waits for a writer to see its reader. Because writer and reader share an address space, they cannot tell me whether a dispose or unregister is encoded, sent and decoded by a separate participant. The key fields and instance-state changes are the parts most likely to go wrong on the wire. I want a second OS process on the receiving side.

To start it I'll use `posix_spawn` with a file action that dups a pipe's write end onto the child's stdout. I won't use `fork`: by the time the test runs the DDS library may have threads, and forking a threaded process then running arbitrary code in the child is fragile. `posix_spawn` execs straight away. The child is a peer program whose path the build passes in as `QUELT_DDS_PEER`. It prints one line per event, and the parent reads them with `fgets`. A small RAII-ish struct keeps the pid and the read end. If the spawn fails, the pid stays -1 and the test asserts on that rather than hanging. `finish` closes the pipe before `waitpid` and reports the exit code only when the child exited normally.

Isolation matters. If the test used the Shapes example's domain 0 as shipped, any other Shapes process on the machine, or a parallel test run, could match. So I read `Shapes.xml` from `QUELT_EXAMPLES`, swap `domain_id="0"` for domain 20, and write the result to `TempDir` under a name that includes the pid. Both sides load that same file, so the type and QoS stay identical. The file is removed at the end. The build has to define `QUELT_DDS_PEER` and `QUELT_EXAMPLES`, and the peer program has to accept the XML path, participant config, reader name and the two numeric arguments. That part still needs a look against the peer's argument handling; I expect 6 to be the number of events it waits for.

The sequence starts with the subscriber, which signals "ready" before I create the publisher. Once the writer has matched, I write RED 1, RED 2, BLUE 3 and RED 4. Then I dispose RED and unregister BLUE, setting only the key each time, since the key is all those calls should need. That gives six events. A seventh line must be "idle 10", which shows the peer's waitset timed out with nothing more to deliver. This catches duplicate or stray samples.

Order across different instances isn't guaranteed, so I don't compare one flat list. I split the lines by color and check each instance's order. RED must be its three data lines in write order followed by a notice. BLUE must be its data line followed by a notice. Each notice should carry the state code the peer prints, and the test should pin that exact text. `y` is set to ten times `x` so a line can't pass with a swapped field.

The new includes and `extern char **environ` go after the first namespace closes, followed by a fresh anonymous namespace. That keeps the new helpers local without touching the existing tests. The participant is deleted and its return code checked, so a teardown failure also shows up.